The heap-counting instrumentation replaces only the throwing forms of global new and delete. Allocations made with the nothrow forms of new and new[] skip the counter, so current and peak figures come out wrong. Nothrow allocations should be counted as well, and should still return null when allocation fails.

Right now the file replaces the plain operator new and new[] so they route through heapcount::allocate, and replaces plain and sized delete and delete[] so they route through heapcount::release. Nothing covers the std::nothrow_t overloads. A new(std::nothrow) call therefore goes to the library's default, which bypasses g_now and g_peak. The matching deallocation, however, lands in our release, so the current count can drift. I'm adding the nothrow forms of new and new[] and having them call heapcount::allocate. Since that call can throw std::bad_alloc, I catch it and return nullptr so the noexcept contract holds. The array version simply forwards to the scalar nothrow one.

I also need the nothrow delete and delete[] overloads. The runtime calls these when a constructor throws during a nothrow new expression, and they have to release through the same path so each allocation stays paired with its release. A test should do a nothrow new and new[], check that the current count and the peak move up, delete them, and check the count returns to where it started.